The suite checks file-descriptor pressure in a test of its own: 600 files, 256 jobs, a hard limit of 256 open files and a very slow disk. That case never meets the harder conditions that another test already sets up: three runs at once on overlapping trees, with reads that come short. It also adds a long slow run to the suite. I want one test that holds all of these together. Three concurrent runs, each with many jobs under a low open-file limit that cannot be raised, should still turn every file exactly once, whole, and report truthfully.

There are two slow tests today. `runsAtOnce` starts three `QProcess` runs on the trees `T/d1`, `T` and `T/d1/s`. The tree holds 180 files in three directories, 40 directly in each and 20 under `s`. Each run has `VELMORA_FAULT_SLOW_IO=200` and short reads, and uses the default job count. `manyJobsUnderALowLimit` builds 600 files, six per directory. It runs the CLI once with `--jobs 256` and `VELMORA_FAULT_SLOW_IO=2000`, and its child modifier sets `RLIMIT_NOFILE` to 256/256 or exits with 97. It then checks exit code 0, one success per file, and that every file is turned once. The descriptor case is only ever tested with a single run and full reads. Short reads and concurrent runs are exactly where the program might hold extra descriptors or hold them longer.

I fold the low-limit condition into `runsAtOnce` rather than adding short reads and extra runs to the other test. `runsAtOnce` already has the stronger checks: successes per file across all runs, each run's lines, and per-file shapes through `shapeOf`. So the older test's assertions become a subset, and I can drop that test. Each of the three processes gets the same `setChildProcessModifier` that sets the 256/256 limit and calls `_exit(97)` if that fails. Each also gets `-j 256`. I should confirm that `-j` is accepted as the short form of `--jobs`. If it isn't, the runs fail on argument parsing and the test is no longer testing descriptors.

The tree has to grow so that 256 jobs actually have work. I build 600 files numbered by `f`. Every 12 consecutive files share a directory `d%1`, numbered `f / 12` and padded to two digits, which gives `d00` to `d49`. The first 8 of each 12 go directly into the directory as `f…`, and the other 4 go under `s/` as `g…`. The shape still cycles with `f % 3`. File names now carry the global index, so they stay unique. Because directories are two-digit, the overlapping trees become `T/d00`, `T` and `T/d00/s`. The whole tree is turned only by the `T` run; `d00/s` is contended by all three, and the files directly in `d00` by two.

The slow IO goes from 200 to 500. Without it, the threads could finish before all 256 are busy, and the descriptor limit would never bite. The old test used 2000 with a single run. Three overlapping runs already keep things busy, so I hope 500 is enough to bring every job in without making the test crawl. That is a judgement call, and I'll watch the run time. The comment above the test must now describe both goals: overlap, every job brought in, short reads across long tables, and no file refused because of the program's own descriptors.

Edge cases: if `setrlimit` fails in a child, exit code 97 has to show up as a failure in the existing per-run checks. I should make sure the lower part of `runsAtOnce` checks each run's exit status, and that its timeouts allow for 600 files at 500 slow IO. The waits that suited 180 files may be too short now. `countSuccesses` and `shapeOf` keep working per path, so the expected count per file is still the number of runs whose tree contains it.

What the test must pin down: every one of the 600 files ends up turned exactly as many times as runs reach it, never torn. No run reports a refusal or failure caused by running out of descriptors. All three runs exit cleanly under the hard limit.